The floor-plan page lets a user trace and reshape a plan's outline, but it never says how the area divides among the directional zones or which corners are cut or extended. It should show this beside the plan, follow every corner drag, and let the user send a found cut to the Plot tab without retyping it.

FloorPlanPage builds its side panel from a score card, a rooms card and a plan card, and `_refreshSide` updates the 8/16 zone toggles and the remove button from the canvas state. A zone-areas card already exists elsewhere: it computes each zone's share and the cut or extended corners from an outline, centre, bearing and zone count, and it offers a button that puts the result on the Plot tab. The page just doesn't host it. So I add it as a fourth card on `_side`, keep a pointer to it, and expose it through a `zoneAreas()` accessor so tests can reach it. Calling `setPlan` from `_refreshSide` is the easiest way to keep it current, because that function already runs whenever the canvas changes. When there is an image, I pass `s.outline`, `polygonCentroid(s.outline)`, `s.bearing` and the canvas's zone count. When there isn't, I pass an empty outline so the bars stay hidden.

The side panel is narrow, so the bars need to drop to zone codes when full names won't fit. That means tracking a code width and lowering the minimum width to match. The page test should check four things. With no plan, the bars are hidden. A fresh rectangle gives 8 shares and no cuts, with the button disabled. Dragging the top-right corner halfway down shrinks NE to below half its share and reports an NE cut. Clicking the button then sets the store's `plotCut` to "NE".